The ShellExecuteAnswer test hardcodes English Windows error texts for codes 2, 3, 5, 8 and 11, so it fails on machines whose system language is not English. The test should expect whatever text the system itself reports for those codes, in its own language.

The test EachCodeHasItsText pairs each ShellExecute result code with an expected string. For codes 2, 3, 5, 8 and 11 the expected strings are literal English sentences such as "Access is denied." These are the texts Windows gives for those error numbers. The code under test probably passes those codes through to the system's message lookup, while codes like 0, 26, 27 and 31 get the project's own fixed wording. On a localized Windows the lookup returns translated text, so the hardcoded English never matches, and the test fails for reasons unrelated to the logic.

I'd rather not force English in the code under test, because users should see system errors in their own language. So the test should ask the system for the same text through a small test helper, system_message, declared in a new system_message.h header and taking the numeric code. That header and its implementation have to be written and added to the test build. The project's own strings stay literal, since they don't depend on locale. The helper must format the text exactly as the production code does, including any trailing newline or period handling, or the comparison breaks. That formatting still needs checking.